The only test that drives the real libimobiledevice client covers a simple library. Nothing checks that a library laid out the way current iPhones lay it out loads and transfers correctly over usbmuxd, lockdown and AFC. That means a Photos.sqlite with ZASSET tables, two DCIM camera folders, a Live Photo, iCloud-managed originals stored under UUID names, and an asset left only in iCloud. I want end-to-end coverage of that case. It should confirm the right albums and photos, original file names, companion clips and creation dates, and that the phone is only read, never written.

The existing real-client test, TransfersThroughUsbmuxdLockdownAndAfc, proves the plumbing: binding load, the connect and disconnect events, and an AFC session. The richer library shapes are only exercised against the simulated device, for example in the parameterised ModernLibraryTest. So a difference between the simulated file access and what the real client does on a modern layout would go unnoticed. Examples are path handling under PhotoData/CPLAssets, reads of a file larger than one chunk, and a second file opened for a Live Photo clip.

I will build the library with the sqlite writer in its Asset layout, with the Modern field set and no thumbnail file. It gets four assets. Asset 1 is in DCIM/100APPLE and is a Live Photo (subtype 2 plus a 70000-byte clip). Its original is 3 MiB plus 5 bytes, which probably forces several reads rather than one. Asset 2 is in DCIM/101APPLE. Assets 3 and 4 sit in a CPLAssets group under UUID names and carry an original file name, and asset 4 is marked as not on the device. An album titled "Ordered" lists 3, 1, 2, so the test can pin down that album order comes from the database rather than from id order. I serve this through the fake usbmuxd, point USBMUXD_SOCKET_ADDRESS at it, load the real binding and wait for the helper to report the connection. Then I feed that to TIpodDevice and load it with TIpodPhotoDb.

The comment on the test must say it runs in a process of its own, because the client library serves one device arrival per process. I could instead fold these checks into the existing real-client test. That would mix two concerns and make a failure harder to place, so I prefer a separate test. The build registration probably needs a look so that each test is launched separately.

The assertions are as follows. There should be two albums, the second with photo ids 3, 1, 2, and four photos. The camera view should count three, covering both camera folders with the clip included. Selecting only what is on the device should give three. The transfer should return 3 with no errors. The output must hold IMG_0001.HEIC and IMG_0001.MOV byte-for-byte. The iCloud original must appear under its original name IMG_0903.HEIC, not its UUID name, and IMG_0904.HEIC must not appear. The modification time of IMG_0001.HEIC should equal the asset's Created value, 700000001, plus 978307200, the offset from the 2001 reference date to the Unix epoch. Checking that needs file_clock::to_sys, so the file needs the chrono header.

The last concern is that the phone is never altered. The fake usbmuxd can report the mode of every AFC open and count write requests. I expect every open mode to be 1, which is probably the read-only mode, and zero writes. That is a stronger statement than checking the phone directory afterwards, because it catches a write-capable open even if nothing was written.

The simulated path should give the same guarantee. In ModernLibraryTest I will take a tree snapshot of the device folder before the transfer and compare it at the end of the test. That covers the retry that fails with the "not on the device" message too. Together the two tests pin down that the library is read correctly from both sides and that neither side writes to the device.